Result cells store status pictures as raw `Picture` pointers. As a result, dumping a result window to CSV only works when a `StatusPictures` set is passed around, so that a pointer can be matched back to a name like "green ball". Instead, the grid should be able to say which marker a cell shows and give that marker's name without any picture set. The CSV dump should keep writing "[name]" for marker cells.

Today `ResultsGrid::graphic` returns the `Picture*` stored in the model cell. The dump code turns that pointer back into text by walking a table of codes and calling `pictures.forCode(code)` for each entry until one matches. If nothing matches, it falls back to "[picture]". That reverse lookup is the reason `StatusPictures` is threaded through `writeDump` and `writeResultWindowCsv`. Once the model holds the marker code and answers `kMarkerNameRole`, the grid can do the simple thing. `graphic` maps the code to a picture through `statusPictures().forCode` only when it is not `kNoMarker`. A new `markerName(place, row)` returns the role's string, and returns empty for the header row, an unknown column, or a missing model, the same guards that `graphic` uses.

The dump's `cellText` then brackets a non-empty name and otherwise uses the cell text. The signatures lose the pictures parameter, so probably every caller of `writeDump` needs a look. Tests should pin these down: a marker cell exports as "[green arrow]"; a code without a picture shows neither a picture nor a name; header and out-of-range cells give an empty name.